Playing media files, the player by default leaves FFmpeg to choose how many decoding threads each file uses. With several files open at once, those threads add up. The default should be one decoding thread per file. Users should still be able to ask for more with --decode-threads, or pass 0 to let FFmpeg decide. The help text must describe the new default.

Today PlayerOptions::decodeThreads defaults to 0, which the comment describes as FFmpeg's choice. The usage text says the same: "default 0: its choice". I want the default to be 1, and I want 0 to keep its meaning as an explicit request to let FFmpeg decide. So the struct default moves to 1, and the usage line becomes "default 1; 0: its choice". How the parsed value reaches FFmpeg probably needs no change, but I should check that 1 is passed through as given rather than treated as a special case.

The option test that mixes files with options passes --decode-threads 1 and expects 1. With the new default, that value no longer proves the flag was parsed, because it matches what the struct starts with. I'll pass 2 instead, so the test can tell a parsed flag apart from the default. Other tests in that parsing suite may also assume 0, so they still need a look.